A host that runs its first task through the DLL and exits right away can die mid-housekeeping: the log cleanup starts walking folders the moment the first task begins, and under Wine a thread killed at process exit crashed the process. The first cleanup should wait until its first tick, and SDK_Finalize should still clear out old logs. The lifecycle test should check both.

Today StartLibraryHousekeeping starts the process timer with LibraryHousekeepingSchedule as it is, so it runs a check at once, on the thread the first task starts. If the host returns from main straight after, the process ends while that thread is walking the log tree. The fix in the library is to start the DLL's timer with CheckAtStart off, so the first run falls due at the first tick. Then StopLibraryHousekeeping, called from SDK_Finalize, makes the run that is due before deleting the timer, and waits for it. StartLibraryLogging keeps the immediate run, because only the DLL path has this exit race.

In this lifecycle test, the housekeeping case already checks that OLD_LOG is gone after finalize. It also has to check that OLD_LOG is still there before finalize, right after the task has started. Otherwise a run that still fires at once would go unnoticed. A test of the log tree should cover the schedule without a run at start. In it, a plain stop must keep the old file, and a stop that runs what is due must remove it. I also need to update the usage comment for the housekeeping mode.